marvane-count only ever counts five-card hands. For a given deck I'd like to ask for hands of six or seven cards, where each hand counts as its best five, and get exact counts and exact numbers of possible hands. I also want `--enumerate` to cross-check those counts as it already does for five cards. On top of that, the crossings report should be able to show where two categories change places as hands grow from 5 to 7 cards in one fixed deck. Without this, the familiar seven-card poker table and its variants can't be produced from the command line at all.

Today the request struct carries the decks, the jobs count, the report options and an optional CrossingsQuery. run() either forwards to runCrossings(), which calls findCrossings(varying, fixed) and writeCrossings with the DeckDimension, or it builds DeckReports through countAll and the progress bar. Nothing in this file has a notion of hand size, so five cards is baked in. The crossings path only knows "suits" and "ranks", each varying one deck dimension while the other is fixed. That is why a "cards" crossing doesn't fit the existing CrossingsQuery shape.

I'll add a `--cards K` option, read with readNumber between kMinCards and kMaxCards. A bad value fails with "--cards: Please enter an integer between 5 and 7.", and when the option is left out the value stays at kMinCards. When cards is above the minimum, run() hands off to a new runCards path. That path uses buildCardsReport from the cards report module, which is a separate report type from DeckReport, so I'm not stretching DeckReport to cover six and seven cards. runCards mirrors the five-card flow: it writes the reports with writeCardsReports, flushes, reports a write failure, then prints each CardsMismatch through describeMismatch and exits with kExitFailure if any count differs. For a single deck under --enumerate on a terminal, the progress bar is driven from the enumeration's done/total callback, which ticks up to 1000 steps. With several decks I turn the bar off, as countAll's per-deck bar would otherwise interleave.

For `--crossings cards` I parse it before the existing crossings branch rather than teaching readCrossingsQuery about it. It needs a whole deck, so both --suits and --ranks are read through readDimension, and it varies the hand size rather than a deck dimension. It rejects --all, --enumerate and --odds with the same message the other crossing kinds use. It also rejects an explicit --cards, because this kind already spans 5 to 7. The result goes into a separate optional Deck, and run() sends it to findCardCrossings. Output still goes through writeCrossings, but that function gains an overload taking a string_view unit, so the sentences can say "cards". The existing DeckDimension overload just forwards to it, so suits and ranks output should stay as it is. The error text in readCrossingsQuery now lists cards too.

The suits and ranks crossings should also respect --cards. runCrossings therefore takes the hand size and, above five, calls a three-argument findCrossings. At five cards it keeps the original call, so that output is unchanged. I still need to check how readCrossingsQuery treats a "cards" name if it ever gets there. With the early return it shouldn't, but dimensionFromName rejecting it is what produces the updated message.

The help text has to explain the ordering rule for more than five cards. The category with fewer five-card hands in the deck ranks higher, and ties go to whichever comes first in --explain. Counts and hand totals are exact. I'll add two examples: a 4×13 deck with seven cards, and a cards crossing in that deck.

Tests should pin down several things. A 4×13 deck at seven cards must match the published table, which the benchmark already checks against. Six-card totals must sum to C(S·R, 6). Enumerated and computed counts must agree, and any disagreement must give exit 1 with the mismatch on stderr. The usage errors need coverage: --cards 4 and 8, --crossings cards combined with --cards, --all or --enumerate, and a missing --suits or --ranks. Finally, crossings output in table, CSV and JSON should use the "cards" unit.